Averaging spectra of long recordings with heavily overlapping segments does not scale with the worker threads. The thread that feeds samples in does per-segment work for every segment, so each sample is touched about once per segment that contains it. As the overlap grows, that thread becomes the bottleneck and the workers wait on it. Feeding samples should cost roughly one copy per sample, whatever the overlap, and the per-segment work should run on the worker threads. The averaged result, segment count and samples-received count must stay the same as today.

Today `addSamples` copies incoming counts into `dblRing`, a ring of the last N samples, and stops at each `lngNextEnd`. `segmentComplete` then runs on the caller's thread. It calls `windowRingSegment` to remove the mean if asked, multiply by `dblWindow`, and write the result into the filling slot's `dblR` or `dblI` at the segment pair's offset. Only the FFT and the digest happen in `transformSlot` on the pipeline's threads. With a step much smaller than N, every sample gets read and windowed about N / step times on the one feeding thread. That is where the time goes, and it is also why each slot needs `lngSlotSegments / 2 * N` doubles in each of `dblR` and `dblI`.

The obvious fix is to keep the ring and copy each finished segment's N samples into the slot, then window on the workers. That moves the arithmetic off the caller but still copies N / step times per sample. I want something better. Consecutive segments of a slot overlap, so the slot can hold them as one contiguous run of samples, with segment s starting at s * `lngStep`. The run needs `(lngSlotSegments - 1) * lngStep + N` samples, and each incoming sample is copied there once. When a run is full, the next slot's first segment starts at `lngSlotSegments * lngStep` in the old run's coordinates. The next run therefore begins with the last `N - lngStep` samples of the old one, which I copy across once. That is zero when the segments do not overlap.

I'll put the bookkeeping in a small class beside the pipeline. It tracks how much to take next (up to the end of the next segment), where in the run the take goes, when a segment completes, when the run is full, and the carry range. The averager then only copies where it is told. This also replaces `lngSamples` and `lngNextEnd` in the averager: `samplesReceived` and `finish` read the count from the runs object. The count still includes trailing samples that never complete a segment, as the old counter did.

`transformSlot` now windows each segment of the run into `dblR`, and its partner into `dblI`, right before `pairPowers`. So `dblR` and `dblI` shrink to N values each, reused pair by pair. For this I need a plain `windowSegment` that takes a segment already in time order. It does the same mean removal and windowing as `windowRingSegment`, and I'll declare it in the header next to it. `segmentComplete` and `dblRing` go away. The constructor's assertion on `lngLines` has to use `dblWindow.size()`, since the ring no longer exists. Each slot also gets `dblRun` sized from `runSamples()`.

Edge cases need care. A chunk can end in the middle of a segment, so `taken` has to report completion only exactly at `lngNextEnd`. `filling` is taken from `nextSlot()` before the first copy, and a fresh slot is taken immediately after each hand-over, because the carry needs somewhere to go. `filling->lngSegments` is updated after every completed segment, so a partly filled last run carries the right count. I still need to check that `pipeline->finish()` hands that partial slot over correctly now that `filling` is never reset to null. With a single thread, `lngSlotSegments` is 2, so the run is `lngStep + N`. An odd segment count must still transform the last segment alone.

Tests should pin `windowSegment` against `windowRingSegment` for the same samples, with and without mean detrending. They should also check that averages, segment counts and `samplesReceived` match what the ring version produced across several overlaps, including none. Inputs should arrive in chunk sizes that split segments and runs at awkward places, with one and several threads. Recordings shorter than one segment, and ones ending partway through a run, should be covered too.